The clean-up grid has a cell limit. Beyond it, clnini refuses to open the grid and prints a "TOO LARGE FOR THE CLEAN-UP GRID" warning. No test checks the exact edge of that limit, so an off-by-one in the size check could go unnoticed. I want the boundary itself pinned down.

clnini sizes the clean-up grid from the tool and the box. If the grid would be too large, it leaves the grid closed and writes the warning to the transcript. Either way it returns status 0. The SizedByTheToolOrNotOpened test does not probe the limit at its exact edge. A comparison that is off by one, or rounding in the column count, would still pass.

I will test two adjacent widths with a 1.0 / 0.5 mill and a box 996 deep. A width of 1996 should give exactly 2000 x 1000 cells, and 1997 one column more. For 1996, I check that CLNGRD.open is true, that cells.size() equals CLN_MAXCELLS, and that no warning appears. For 1997, I check that the grid is not open, that cells is empty, and that the warning appears exactly once. The status is 0 in both cases. Each round calls norak::reset first, so the warning count covers only that round, and clnrls afterwards, so the grid is released before the next width.